Video export has three problems. First, pressing the space bar on the export checkbox, or using a screen reader's toggle on it, flips the box but does not start or stop a recording. The box then no longer shows what is actually happening. Second, switching export off before any frame is written leaves an empty .AVI file that no player can open, and the app still reports it as saved. Third, a snapshot whose JPEG scan data is cut short or corrupt gets written into the video with filler where pixels are missing, so it passes for real camera footage.

Wanted: keyboard and accessible toggles should behave exactly like a left click. A recording with no frames should leave no file and say that nothing was recorded. Damaged snapshots should still be shown on screen but kept out of the video, and the end-of-recording message should list each one with its reason.

Today CheckBox1MouseUp does all the switching. It returns early unless the button is the left one and the box's checked state differs from exportOn(). Only then does it call switchExportOn or switchExportOff. A space bar press or an accessible toggle changes the box without a mouse release, so the logger never follows and the two drift apart. A test currently accepts that drift. I'll move the comparison and dispatch into a new switchExport(). The mouse handler keeps only the left-button filter and calls switchExport(). The checkbox's keyboard-toggle hook, bound in bindBrowseEvents, calls it too. Keeping the "checked equals exportOn" guard inside switchExport means a toggle that matches the current state still does nothing, and that holds on every path.

This means a recording can now start and stop before the slide-show timer ticks even once. switchExportOff currently treats any complete outcome as saved. I'll add a branch first: if the outcome is complete and framesWritten is 0, remove the file through FileSystem's toHost, refill the saved-videos list and show kNothingRecordedMessage with the path. The removal goes through an error_code because a leftover empty file is not worth an exception over a message the user will see anyway. Incomplete outcomes still throw as before. A run that wrote nothing but failed still reports as incomplete, since the new branch requires complete().

For damaged JPEGs, TJPEGImage already records damage() when the scan data is cut or corrupt. I'll add a free RequireWholeScan next to it that throws EJPEG with that damage text. Non-JPEG graphics and null pass, so nothing else is affected. I could have refused to show such pictures at all, but the slide show usefully displays as much as decodes. The line belongs at the point of handing a frame to the recorder. So exportFrame checks Image1's current graphic after requireReadable. On EJPEG it appends the path and reason to leftOut_, re-enables the slide-show timer the way a successful hand-over would, and returns without passing the frame to exportSession_.

The first frame is a separate case. loadFirstShowable prepares the picture used to start the session. If that picture were damaged, the damaged image would become the opening frame. So it calls RequireWholeScan after prepare() as well. The existing catch of std::exception then moves on to the next candidate, exactly as it does for an empty file.

leftOut_ is cleared when export is switched on, right after the file is reserved, so each recording reports only its own omissions. The list survives until the next start. leftOutText() returns empty when nothing was left out. Otherwise it returns a blank line, kLeftOutMessage, and one line per path with the reason in parentheses. It is appended to all three endings: saved, incomplete, and nothing recorded. That last case matters because a recording where every frame was damaged writes zero frames and still needs to explain why. The new constants and the pair vector go in the header, with a utility include; system_error is included in the source file.

The tests should pin down several things. Space on the focused box starts a recording: box red, logger enabled, file reserved. A second space before any tick turns it off and shows exactly the nothing-recorded message, with no file left and an empty saved list. The QAccessible toggle action does the same and yields a normal saved video. A snapshot with truncated scan data is skipped in the video, the frame count drops accordingly, and the final message names it. The old assertion that the space bar switches nothing has to go.